Startup is slower than it needs to be before the first window paints. Setting the program's icon decodes all seven PNG sizes before anything is on screen. The first text measured also waits several milliseconds for the system font configuration. Both costs should move off the path to the first paint, and the window icon should still appear.

Today identifyApplication sets the application name and desktop file name, and then builds the QIcon from the seven sizes, 16 to 256. Building it decodes every size when the icon is set, and all of that happens before the first window exists. Separately, the first text measured waits for fontconfig to read the system configuration. I will split the icon into its own setApplicationIcon in this header. main can then queue it with firstpaint::then. Windows without an icon of their own take the application icon, even ones already shown, so setting it late loses nothing. That is why I defer it rather than trimming the sizes.

For fonts, readFontConfigAside runs FcInit on a std::async thread, and the library keeps what it reads as its default. It has to start after the quit signals are blocked so the thread never takes one, and the future must be waited on before the first window is created. The control-bar test called only afterApplication, so it now also needs to call setApplicationIcon.